The drag-timing benchmark calls repaint() right after show() and then measures, without ever checking that the window drew its first frame. On platforms where the window is not yet exposed at that point, nothing is painted, and the benchmark silently reports meaningless numbers. It should make sure the initial frame really gets painted, and fail with an error when it does not.

Right now main() sizes `timed`, sets its selection, calls show() and then repaint() straight away, and assumes the widget painted. Painting only happens once the platform window is exposed, though, and show() does not promise that synchronously. So repaint() can be a no-op, and the timed moves afterwards compare against a widget whose cached state was never built. I want to spin the event loop until `timed.windowHandle()` exists and reports isExposed(). I use QApplication::processEvents with a 10 ms slice and stop after 200 tries, so a headless or broken platform cannot hang the run. That needs the QWindow include.

Waiting alone still does not prove anything, so after repaint() I check scaleCount() and require it to equal 1, meaning exactly one scale happened for the first frame. If it doesn't, I print "the frame was not painted" to stderr and return 1, so a run that never painted fails loudly instead of producing numbers. The QPixmap::fromImage expression in the baseline loop only needs rewrapping, with no change in behavior.